Adding an entry to a large hosts file, or saving a large list, should not cost memory out of proportion to what is actually read. Today only filling the list has a memory test. When a hosts file is little more than a long run of blank lines, its whole front is read before the new entry can be placed, and that front is then copied again to build the output. Peak memory becomes about twice the file. Adding an entry and saving should stay near the file's own size, and adding near the top of a big file should take almost nothing extra. Tests should hold all of this in place.

Today `append` reads the file's head through `readHead`, splits it into `before` and `after` at the chosen place, and builds a new `front` QByteArray. That array reserves `head.bytes.size() + line.size()` and holds the head's bytes with the new line between them. `WithEntry` takes that `front` and hands it out before streaming the rest of the file from the reader. While `front` is being built, both `head.bytes` and the copy are alive. When the head is small this costs nothing. When the head is most of the file, as with a file that is nothing but leading blank lines and whose entry goes at the end, the peak is roughly twice the file.

The copy serves no purpose. `WithEntry` only needs to hand bytes out in order. So I'll give it the head, the place in the head, and the entry line as separate pieces, and have `read` walk three views: the head up to the place, the entry, and the head after the place. Then it falls through to `m_rest`. A single counter of bytes already handed out is enough to find the current part on each call, and each call copies from at most one part, which keeps the logic simple. `append` then moves `head.bytes` and `line` straight in, using `*head.place`. I could keep `before` and `after` as separate arrays instead, but slicing views over the one head avoids any extra allocation. It also means only one offset has to be right.

There are edge cases. The place can be 0 or the full head size, which leaves one of the views empty; the loop has to skip empty parts correctly. A capacity smaller than a part must carry on in the same part on the next call. I need to check that `head.place` always has a value whenever `append` reaches this point. The existing CR fix still applies, but it has to be done to `line` before it is moved in. `before` and `after` are still computed, so that check still works.

For the test, I'll pull the `/proc/self/status` reader out into a free function. I'll also add a helper that resets VmHWM through `clear_refs`, records VmRSS, runs a step, and returns the peak rise, so several steps can each be measured alone. The existing fill check stays at under `2 * file + 8` MB. A save of the filled 16 MB blank-line list should stay under `file + 8`, since only the written lines' index should grow beside the list. Whether `Save_Urls` already streams this way still needs a look; the bound will show it. Adding to a file with two real lines on top of 16 MB of blank lines should rise less than 8 MB, and the entry, with its tab-separated comment, must sit right after the localhost line. Adding to a file of only blank lines should stay under `file + 8` and end with the entry after the blank lines. That is the case the old copy would have pushed to about twice the file.

I'll rename the test to cover filling, saving and adding. The byte-level output checks matter as much as the memory bounds: they pin down that the three-part read puts the entry exactly where the old concatenation did.